Several source files each carry their own private copy of the same small helper. In the Qt files it is a `qstr` wrapper that only forwards to `decodeText`. In the core scripting files it is an `inQuotes` function that puts single quotes around a name. These duplicates add noise and can drift apart. Each should have one home, and every caller should use that shared definition directly.

In the terrain palette, `qstr(std::string_view)` is a one-line wrapper that returns `decodeText(text)`. It adds nothing, and the same wrapper is copied into the map document and map window sources. In `TerrainPalette::fill` it decodes the group name for the group header comparison and for the new group item, and the template name for each row. I'll drop the wrapper and call `decodeText` directly. That beats keeping a shared `qstr` in some header, because it would only be a second name for `decodeText`. Behaviour stays the same as long as `decodeText` accepts the `std::string_view` fields it was given before. It probably does, since the wrapper already passed them straight through.

The same cleanup hits `inQuotes` in the scripting sources. I'll define it once in script_references and declare it in that header next to `withValue`, then include the header in the two other files that had private copies. The anonymous-namespace copies have to go too. Otherwise, once the header is included, unqualified calls become ambiguous between the local copy and the namespace-level one.

Tests need no new behaviour, but the existing ones should still show the same decoded captions and the same quoted names.